The rule for putting a file name inside a folder path is written twice. It lives in the worksheet-listing code, and again in the rate-file lookup. The two copies could drift apart, so a worksheet path and a rate-file path might be built differently. Both places should follow one shared rule so they always agree.

Right now WorksheetList::forEach builds each item.path with a file-local helper, joined. It returns folder + name when the folder is empty or already ends in '/', and otherwise puts one slash between them. findRateFile has the same ternary written inline for kRateFileName. The logic is the same in both, but nothing keeps it that way. A fix to one, such as handling a backslash or trimming extra slashes, would quietly miss the other.

I'm adding inFolder to the platform header next to isOrdinaryFile, with a short comment: one slash between folder and name, and an empty folder means the current one. Both callers will use it. The platform header is a natural home because the rate-file lookup already deals with paths through it, and a shared header avoids a second private copy. The worksheet file will need to include worksheet/platform.h, and joined can go away.

Tests should pin down the cases that matter. An empty folder should give just the name. A folder ending in '/' should get no extra slash. A plain folder should get exactly one slash. The listed worksheet paths and the rate-file lookup should come out as before.